The random-weight whisper model generator can write weights only as f16 or q8_0. Smaller quantized models such as q5_0 are commonly used on devices, so we cannot benchmark or test the recogniser at that precision. The tool should accept q5_0 as its weight-type argument and write a valid q5_0 model.

The command-line tool takes OUT, then optional size, weight type and vocabulary arguments, and walks the trailing ones. Today "q8_0" selects TinyWhisperModel::WeightType::q8_0. Anything else that is not "f16" is handed to std::stoi as the vocabulary count. So passing "q5_0" now throws from std::stoi rather than being read as a weight type. The writer supports q5_0 through TinyWhisperModel::WeightType::q5_0, and the benchmark maps the same string. The tool just has to recognise "q5_0" before it falls through to the vocabulary branch.

I keep the existing pattern of comparing strings in turn and add one more branch, instead of building a lookup table for three values. The header comment and the usage message both list the accepted types, so both need "q5_0". Order still does not matter: any argument that is not a known type is taken as the vocabulary. A quick check is that generating a model with "q5_0" gives a file the recogniser loads, with its 2-D weight tensors stored as q5_0 blocks.